The gallery demo has no caption buttons in its title band. A button there should open the options menu directly beneath itself, which also exercises skinned caption buttons in a real window. Today caption controls that a form creates before its window exists never get registered with the skinned frame, and that needs fixing so the button appears and responds.

The gallery's main file registers named click handlers such as CancelClick and MenuClick, which the loaded forms refer to by name. I want another handler, NCMenuClick, for a caption button in the title band. The sender arrives as a TObject, so I cast it to TKwSkinNCButton. I find the owning form through FormOf and look up the "OptionsMenu" component as a TPopupMenu. If either lookup fails I return quietly. The button's GetRect is probably relative to the window, so I add GetWindowRect of the form's handle and pop the menu at the button's left edge, 2 pixels below its bottom. That explains the new include of the NC button header.

The skin form needs support work for this. OnShowingChanged now walks the form's components and calls OnInsertNCCtrl for every IKwNCControl, using the new GetNCId. This catches buttons that were created before the window existed, and the test fake has to implement GetNCId too. WM_SETCURSOR keeps a cursor the button has set while gHookedCursor is true. DrawNCRect ignores a repaint request that arrives while FDrawingNC is set. A test should check that a button created early still shows up and that the menu lands under it.